Drawing a window with a large view tree, such as a hall of thousands of seat buttons, is slow because every view pays for a full canvas state save and restore. Rendering should get cheaper per view while producing the same frame, so headless runs and snapshots finish faster.

Today the canvas offers only save/restore, which wrap cairo_save and cairo_restore and so copy the whole graphics state, including clip, source and group stack, just to undo a view's translation and transform. Most views only move the coordinate system and never clip. The view drawer is being reworked so that drawContent saves only when clipsToBounds is set. The transform undo still needs its own path, and I want the canvas to expose just the current matrix so the caller can read it before a subtree and put it back afterwards.

I am adding a small Matrix struct, identity by default, with matrix() and setMatrix() over cairo_get_matrix and cairo_set_matrix. The fields follow cairo_matrix_t's order (xx, yx, xy, yy, x0, y0), so I copy them straight across with no reordering. Restoring the matrix must leave the clip and any open group untouched. A test should concat a transform, read it back with matrix(), apply setMatrix with an earlier value, and check that later fills land at the expected pixels while an active clip still applies.